Screen readers misreport the help window and the about box. Each presents itself as a plain client area rather than as a window. The about box should be announced as a dialog, and the help window as a window. The about box's controls overlap, with each lower one drawn in front, so a reader's review currently does not follow the order in which a sighted user sees them. Reviewing the about box should go from top to bottom: title, version, description, the maker's lines, the separator, the disclaimer's heading and text, and then Close.

Today the accessibility test expects Form3 and Form2 to report QAccessible::Client for their own node, with the help title and "Halvorne, LLC" as names. That is how a bare top-level widget comes across, and it gives a screen reader no cue that a separate window or dialog has opened. The about box is the worse of the two. Its children are probably exposed in stacking order, and because its labels overlap, that order differs from what is on screen.

The plan is to have each form declare, before setupUi runs, what role it takes and how its children should be ordered. AboutBox will ask for QAccessible::Dialog read top to bottom. HelpWindow will ask for QAccessible::Window and keep stacking order, because its layout does not overlap. The declaration lives in a shared helper in window_accessible, not in a custom accessible class per form, so both windows use one mechanism. Only the role and the ordering policy vary between them.

The risky part is the child list. Once the order is no longer the natural QObject order, indexOfChild and child(i) must still agree with each other. Each child's parent must also still resolve to the form itself and not to some wrapper. Otherwise assistive tools that walk between child and parent will go astray. Items at the same height, such as the maker's four lines and the two Line separators, need a stable tiebreak. The expected sequence puts Line1 before Line2, and both come after Label8 and before Label4.

I'll update the two role rows in controlsAreNamed_data to Window and Dialog. I'll also add aboutBoxIsReadTopToBottom, which walks box->child(i) and checks three things for each child: it is non-null and has an object, indexOfChild returns i, and its parent is the form. It then compares the sequence of object names with the exact top-to-bottom list, ending with Command1. Other windows, such as the calculator and its Announcer, are changing alongside this, but this test file only needs the role and reading-order checks.